Stopping a cabinet's background work is written out four times in ShelfWalks: on application quit, when the progress window's abort button is pressed, in stop(), and in abort(). Each copy lists the folder walk, the list walk, the link paste and the bookmark import by hand, and the order already differs between them. Adding or changing a kind of background work means editing all four, and missing one would leave work running. Each of these paths should stop exactly the same set of work, defined in one place.

Today the aboutToQuit handler, the AddProgressWidget::aborted handler, stop() and abort() each call recurseDirThread->abort(), listIteratorThread->abort(), view->abortUrlPaste() and bookmarksParser->abort() on the shelf themselves. In the quit handler the threads and the parser are aborted before the urlPasteFinished disconnect, and the paste after it. Elsewhere the order is walks, paste, then bookmarks. Nothing ties the four copies together, so a new kind of background work could easily be stopped in some paths and not others.

The obvious shortcut would be to have every path call the public abort(). That does not work, because abort() also calls wiredProgressPanel->abort() when the panel belongs to this shelf. The panel's own aborted handler would then reach back into the panel, probably starting a loop or a second abort. stop() disconnects the panel and handles it separately, and the quit path should not touch the panel at all. So I am adding a private helper, abortAll(), that stops only the four kinds of shelf work in one fixed order: walks, paste, bookmarks. abort() becomes abortAll() plus the panel step, and the other three paths call abortAll(). The declaration goes in the private section of the header, next to progressPanel().

One ordering detail changes. In the quit handler the urlPasteFinished disconnect now comes before every abort, not only before the paste abort. That looks harmless, since the disconnect only drops this object's layout slot. The bookmark parser is now aborted after the paste instead of before it. That still needs a check that nothing depends on the old order. A test should confirm that quit, the panel's abort button, stop() and abort() each stop all four kinds of work. It should also confirm that only abort() aborts the progress panel, and that the aborted handler still calls BookmarksImport(shelf).ended() once.